The range parameters report a default that is not the value the engine starts with. Mix, for example, defaults to 0, so a host's "reset to default" turns the effect off and does not restore the start-up sound. Each parameter's advertised default should be its start-up value, kept within [0, 1].

Right now the CMyRangeParam constructor keeps whatever default the base class computed linearly from plain 0. It only swaps in r->presetValues[0] when that computed value falls outside [0, 1]. For a range that includes 0, such as Mix, the result lands inside the interval, so it stays at 0 and a reset silences the effect. The fix is to drop the conditional and always take presetValues[0] as the default. I set both info.defaultNormalizedValue and valueNormalized from it, so the initial and default states agree.

Since the default is now trusted directly, I clamp it into [0, 1]. I write the lower test as !(start >= 0.0), so a NaN also falls to 0 instead of passing through. The controller test should expect Mix 0.8, Intensity 0.575, Volume 0.4, each within 1e-6 of kFreshState, and should still check that every default is between 0 and 1.